The program icon's image is built in three places: the window icon, the tool that writes the installed PNG icon files, and the icon comparison check. Each copy repeats the same steps. They should share one way of producing the painted icon image, so the installed files and the window icon cannot drift apart.

Right now a file-local helper, IconPixmap, makes a premultiplied ARGB32 image of the given size, fills it transparent, calls PaintProgramIcon, and returns a QPixmap. Because it lives in the anonymous namespace, the render_icons tool's WritePng and the comparison's Painted function each repeat the same four steps. If one copy changes its format or fill, the icons on disk could stop matching what the window shows, and the check would be testing its own copy rather than the program's.

I'll expose a public function that returns the QImage rather than a pixmap. The PNG writer saves an image directly. The check converts that image to plain ARGB32. Only ProgramIcon needs a pixmap, so it wraps the image with QPixmap::fromImage. I'll declare the function in the header next to PaintProgramIcon. I'll also update both callers. The premultiplied format and the transparent fill stay as they are, so the output should not change. The existing comparison against the SVG should still pass, which confirms that the saved files and the painted icon agree.